A computer player's profile can only be read from the Profiles folder inside the one data folder the program runs from. For an installed copy, a user who adds or edits a profile in their own data folder never has it picked up. Profiles should be found the way the game finds its data: the user's copy first, else the shipped one.

Right now LuaHost joins m_profileFolder ("Profiles/" unless set otherwise) with the profile name and passes the result straight to runFile in computerTurn. That relative path only works when the working folder is the data folder. glyphplay gets by with makeFileArgumentsAbsolute and switching the working folder. The game now keeps data folders that separate the shipped data from the user's folders, so the profile name has to be looked up through them. I'll add profilePath(profile), which asks m_game.folders().find for the folder plus the name, and have computerTurn use it. profileFolder keeps its meaning as a data name, so only its comment changes.

I won't make profileFolder absolute, because that would tie it to one folder and lose the user-first lookup. Callers that check whether a profile exists before running, like glyphplay's selfplay, should check profilePath and report the path they looked for. Tests should pin that a user's profile overrides the shipped one and that the lookup falls back when the user has none.